Resetting a source set between manifests does more work than it needs to: each reset rewrites every slot of its three small work queues, even though an empty queue never reads those slots. Reset should only mark the queues empty, keeping reads of short manifests cheap.

Today `SourceSet::reset` empties `inserts_`, `probes_` and `compares_` with `inserts_ = probes_ = compares_ = {}`. That builds a value-initialised `Fifo` and copies it into each queue, so all N `Work` entries in each array get overwritten on every reset. The only state that decides what the queue holds is `head` and `size`. `push` writes a slot before `pop` hands it back, so stale entries outside [head, head + size) are never seen. The full-array write is pure overhead on a path that runs once per manifest. It sits next to the other per-read costs that go with it: the memo's sample array that is zeroed up front, and the heap-allocated state behind `ReadAhead`.

I'll give `Fifo` a `clear()` that only sets `head` and `size` to zero. I'll also note on `items` that only the live range is meaningful. `reset` then calls `clear()` on each queue. I'm choosing this over keeping `= {}`, or over adding a `memset`-style wipe, because any wipe pays for the whole array, which is exactly the cost I want to remove. One edge case is a reset that happens while a queue still holds entries, for example after a read stopped early. After `clear()`, `full()` must be false and the next `pop` must return the next item pushed, not a leftover one. A test should fill a queue partway, with `head` not at zero, then reset. It should then check that push and pop order starts fresh and that `full()` only trips after N new pushes.